When the program cannot open the configured port, the user sees only "通信できませんでした" and has to look at trace output to learn why. The message box should also name the port and give the reason, so the user can fix the setup.

Today the parallel-port tests for the main window expect the message list to be exactly "通信できませんでした". The real reason goes only to the trace sink: "cannot open: No such file" when the LPT1 device is missing, and "the WinIo library was not loaded" when LPT2 has no library. I want the user-facing box to carry the cause as well. After the fixed text comes a line that starts with the port name and an opening parenthesis. One of the serial dialog tests expects the same shape for COM1.

The full wording of the cause probably depends on the device path and on the OS error text. So I will not pin the whole string. Each test asserts exactly one message, then checks with startsWith for "通信できませんでした\nLPT1 (" or "\nLPT2 (", and prints the message when the check fails. The trace checks stay as they are, because the trace still holds the details. The code that builds the failure message probably needs to pass along the port name and the cause, and that part still needs a look.